The send list and the send queue each build their own refusal text and their own outgoing CAN frame, word for word the same. They can drift apart: one might change its message format or frame fields while the other does not. Both kinds of record should produce one identical refusal wording and one identical transmitted frame.

Today CCanMsgSender::BuildFrame and BuildQueueTxFrame each check their record, with SendMsgFault or QueueTxMsgFault. On a fault each one formats the ID as eight hex digits and returns "发送报文 name（ID …）：fault。". Otherwise each fills a tCAN_RAW_MSG field by field: Dir 1, time 0, data copied, Dlc from DL. The queue version always sets Remote to 0. I want both halves in one place, so I'm adding two static members on CCanMsgSender. Refusal takes the name, the ID and the fault text. FrameOf takes the frame's fields and returns the message. The queue code already includes the sender header, so it can call them directly, and it no longer needs cstdio or cstring. The checks themselves stay separate, because the two record kinds have different rules.

FrameOf takes plain values, not a record, because the two record types differ. The queue passes false for remote, which keeps its current behaviour. The data parameter is a reference to an array of 8 bytes, so a wrong-sized buffer does not compile. Tests should check that each refusal text is unchanged, byte for byte, and that each frame still has the same fields, including Remote 0 on the queue path.